When a heat is already started and I press New file on another slot, the console can pop up a "crop cannot change" refusal even though the crop is not actually changing. The bench report that New file asks for can load the start-up window, and that sets the crop again. New file can also stall against a frame being recorded. Setting the identical crop during a started heat should be silently accepted, and New file should not block.

Today Command_newFile_Click calls Program_commands::JPEG_Bench_mess() inside the recorder lock, while it fills in File_comment1. That report can load the start-up window, which calls Set_OBJ_Capture_Crop. When a heat is started or a segment is open, Set_OBJ_Capture_Crop goes straight to Refuse_While_Started. That shows a MsgBox even when the crop is the one already in place. When nothing is started, it applies the crop. A new crop waits for the frame in hand, and that frame may be waiting for the recorder we are holding, so the call can stall. I'll fetch the bench report before taking the lock, keep the same VbError swallow, and pass the string in afterwards.

In Set_OBJ_Capture_Crop, when a heat is started, I'll compare Crop_Width, Crop_Height and m_Capture_Rotate against the device. An equal crop returns quietly, leaving the JPEG limit alone. A real change is still refused with the message. So the check can be made without refusing, I'll pull the scan out of Refuse_While_Started into a const Started_Heat() and declare it in the header.

The test should start a heat, stub the bench report to reset the crop, and click New file on another slot. The new slot should reach Initiated, JPG_Compression_Threshold should be unchanged, HDMI_events should not go backwards, and no dialog should be shown.